The crash test for the learner-file writers now does more than its title says. Besides killing writers mid-write and checking that the old or the new complete file remains, it copies the full course fixture, copies a font from a fixed system path and launches the whole program offscreen. On machines without that DejaVu font at that exact path, setup fails before any crash checking runs. The test should cover only what the crash check needs: every kill leaves one complete written version, byte for byte. It should not depend on system fonts or on the program starting.

Today the setup builds a private home and a course directory, copies the course fixture tree into it, and copies DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu as NFREESET.TTF, since the program stops at start-up without its font. It then records every non-hidden entry in the current directory into m_known and adds the learner file names Users.eng, Report, TSBegin.wav, Ann.rep, Ann5.wav and Ann5.txt. The only reason for the fixture and the font is programStartsOnWhatIsLeft. That test runs one "progress" pass, snapshots four files, launches VANTREL_PROGRAM with --quit-after-startup, expects exit code 0, and checks that the files are non-empty and unchanged. So the crash test depends on a host font path and on the program starting cleanly, which is a separate concern.

I am dropping programStartsOnWhatIsLeft along with the fixture and font copying, and cutting the header comment down to the old-or-new-complete-file guarantee. I could have looked for the font somewhere else, or skipped the test when it is missing. That keeps the program launch inside a test about atomic writes, and a skipped test hides the gap rather than removing the dependency. Whether the program starting on leftover files is still covered by a start-up test elsewhere needs a look. If it is not, it belongs there, not here.

m_known becomes just the six learner file names. I think it is used to spot stray files, such as temporaries, left after a kill. With no fixture copied, the course directory should hold only what the writers create. I still need to check that testenv::CourseDir and PrivateHome put nothing else in the working directory, or the stray check will fail. The test that stays, killWhileWriting, should still require that each file is one whole written version, and keep its check that changed > kills / 20 so the kills actually hit writes.